Two problems with the retunes. The layer-size retune fails when the replaced layer has no parameters, such as an identity, because its old size is zero. Such a replacement should simply count as not having made the layer smaller. Separately, the predefined retune's check that the number of operations matches the number of ft rounds should also hold when Python runs with -O.

In the layer-size retune, the decision lambda takes `old_size` from `layer_size` of the replaced layer and returns whether `new_size / old_size` is below `threshold`. When the old layer has no parameters, `old_size` is probably zero, and the division then fails, most likely with a ZeroDivisionError. Shrinking nothing cannot count as a reduction, so I return `False` early whenever `tk::truth(old_size)` is false. This comes after `_size_before` is reset to None, so the cleanup still happens. Returning False, and not some special ratio, keeps the result a plain boolean, just like the threshold branch.

In `_set_operations`, the length comparison sits in `TK_ASSERT`, which probably compiles out when assertions are disabled under -O. This is an argument check on caller input, so I write it as an explicit `if` that calls `tk::assertion_failed` with the same message. This matches how argument checks are being handled elsewhere. Tests should pin two things: a mismatched operations list still fails with assertions off, and a parameterless old layer yields False without an exception.